The command-line eject and write commands still convert between std::string and the core string type at every boundary, and the eject code builds a QCoreApplication on demand just to run a D-Bus event loop. The CLI should deal only in plain std::string: card roots, eject messages, warnings and lists of unmounted mount points should arrive as std::string. The console output of eject, the per-card result lines of write-all, and the warning about a drive not powered off should stay the same. This keeps the CLI free of Qt types and removes the round-trip conversions.

Today this file has its own EjectFromCommandLine. It lazily creates a QCoreApplication with new, from static argc and argv, because the eject waits for D-Bus replies in an event loop. It fills an EjectRequest with ToCore(root) and allow_interaction false, and returns the core EjectOutcome. PrintUnmounted, EjectResultWords and RunEject then run FromCore over outcome.message and outcome.warning, and test the warning with isEmpty(). The write-all code does the same to outcome.unmounted before keying takenOff by mount point. The profile, selection and reader commands repeat the ToCore and FromCore pattern against ProfileStore, ReadCameraConf and the JSON output.

I want the CLI to see a plain-string outcome, CliEjectOutcome. Its message and warning fields are std::string, its unmounted field holds std::string mount points, and it keeps Unmounted() and the kPoweredOff status. EjectFromCommandLine moves behind cli_eject.h, probably next to that type, so the QCoreApplication setup and the conversion live in one place. Here I only rewrite the signatures and string handling, so cli_core_strings.h and <QCoreApplication> leave this file. Calls like WriteCameraConf, ReadCameraConf and ProfileStore already take std::string elsewhere in this change, so the core side seems to be moving to std::string too. I still need to check which side does the converting. I keep the output wording as it is: the message line, "warning: the drive was not powered off: …", "not ejected: …", "unmounted (not powered off: …)" and "ejected".

The cases that matter are an empty warning, which must still print no warning line, and a failed eject. A failed eject still returns kExitFailure from RunEject and from EjectAfterWrite. Tests should pin the exact stdout and stderr text in each case. They should also pin that write-all reports "written, ejected with its drive" when an earlier eject powered off the drive. Non-ASCII mount paths need checking, to make sure the new conversion keeps them intact.